When a tag is converted between ID3v2 version 2.2 and versions 2.3/2.4, the LINK frame still carries the linked frame's ID in the source version's form. A 2.2 tag then names a 4-byte ID, or a 2.3/2.4 tag names a 3-byte one. The linked ID should be converted to the target version's form, with the rest of the LINK body kept as it is.

The body-conversion helpers already handle the 2.2 picture layout, texts in encodings that older versions lack, and the year frames through ID3YearFromTimestamp. Nothing handles LINK, whose body starts with the ID of another frame. That ID is 3 bytes in 2.2 and 4 bytes in 2.3/2.4. I add a helper beside the others in the same style: it takes a body and length and fills a ByteVector. For the mapping I use kMP3FrameDispatchTable from MP3Core.h, which already pairs each shortID with its longID, so I don't need a second table. Rows with an empty shortID have no 2.2 form and are skipped.

The toShort flag selects the direction: the source ID is 4 bytes when converting to 2.2 and 3 bytes otherwise. The helper returns false when the body is shorter than the source ID or when the ID has no counterpart. On success it writes the new ID and copies the remaining bytes unchanged. The header comment needs a matching entry. The flatten planner probably needs to call the helper for LINK and drop the frame on false; I still need to check that. Tests should cover both directions, a body with trailing data, an ID with no 2.2 form, and a body that is too short.